When an analysis is started, the warning that the current tips are deleted appears only in the dialog's title. A window manager may cut the title, so users can confirm without ever seeing it. The question text itself should carry the warning.

Right now askToStartAnalysis builds the question from the "before" message, the chosen date from DateTimePicker1, and the "after" message. The caption message goes only into the title argument of AskYesNo. For this analysis the caption holds the warning that the current tips will be deleted. A title can be cut, so that warning can vanish.

I could rewrite each message text so the question contains the warning. But the caption already says it, and askToStartAnalysis is where every analysis question is built. So I append a blank line and the caption to the question, and I keep the caption as the title as well. That probably affects every caller that passes a caption, which seems right. In the backtest test (BitBtn9Click), I want to pin down the exact question text. It should contain the date 07.06.2012, the doubled question mark from the existing message, the blank line, and the caption. I check that the questions list is non-empty first, so the index is safe.